When a property sheet is built again before the earlier sheet's DESTROY has run, the dialog and procedure libraries are loaded a second time. The single DESTROY then frees only one load, so the libraries stay loaded. Each library should be loaded once per block, so that one DESTROY releases everything the INITs loaded.

Right now LoadSheetLibraries always calls LoadPluginSibling for both kDialogLibraryName and kProcedureLibraryName and stores the results in block->DialogModule and block->ProcedureModule. If a second sheet initialises on the same PageDataBlock before the first one's DESTROY, the new handles overwrite the old ones. Each load presumably bumps a reference count. The lone DESTROY frees only the handles the block currently holds, so the earlier loads leak. The fix I want is to skip loading any library whose handle the block already has. That keeps a one-to-one match between the handles stored and the frees done on teardown.

The check is per library, not a single test for "already loaded". The unload code frees each loaded library whether or not the other one is, so a block may hold only one of the two after a failed load. In that case only the missing one should be retried. I still need to confirm that the teardown clears both fields to null after freeing. Otherwise a later INIT would reuse stale handles.

A test should build a sheet twice on one block, run DESTROY once, and check that both libraries are fully released. It should also cover a block where only one module loaded, and check that the other one is then loaded.